The rule machinery behind the marriage section is named as if it belonged only to marriage: the chart-wide rule, the per-pillar rule, the adjacent stem-pair rule, the group of such tables, the table handle, and the functions that fire a table and turn it into text. Nothing in how these work is specific to marriage. Other reading sections should be able to state their sentences the same declarative way without borrowing "marriage" types. The machinery needs neutral names, and the marriage readings must keep firing the same rules in the same order with the same text.

Today the man's marriage readings are a series of constexpr arrays. Each entry has an id such as "MM_M1a", a predicate over the chart facts, and the sentence to write. Some entries also have a fourth field, such as StemNotUnfavourable on the M56 group or the inline lambda on MM_M65. There are three kinds of entry. MarriageRule predicates take the whole chart. MarriagePillarRule predicates take a pillar index. MarriageStemPairRule predicates take two adjacent stems, as in M85 to M87. The arrays are wrapped in std::span values and collected, in reading order, into the kMan array of MarriageRuleGroup. MarriageRulesMan hands that array back as a MarriageRuleTable. The woman's tables and the common before/after tables follow the same pattern.

None of these types refers to marriage. Their predicates ask about gods, stars, stages and pillars through ChartFacts. The prefix only records which section used them first. If I want, say, a career or children section written as tables, it would have to declare "MarriageRule" arrays, or copy the whole engine. I would rather the engine carry neutral names: a reading rule, a pillar reading rule, a stem-pair reading rule, a group of those, and a table. The functions that evaluate a table and render its text would likewise drop the marriage prefix, which is why the tests call RulesText and FireRules.

I considered keeping the old names as aliases of new generic ones. That would avoid touching every table. But the old names would linger and keep suggesting the engine is marriage-only. The rename is purely mechanical, since every use is a type name at an array declaration, a span cast, a return type or a test loop variable, or a function name at a call in the tests. Doing it in one pass across the man, woman and common files is cleaner. I also considered a template parameterised on the section, but there is no per-section data to carry, so it would add complexity for nothing. The public accessors MarriageRulesMan, MarriageRulesCommonBefore and MarriageRulesCommonAfter keep their names, because they really are marriage content; only their return type becomes the generic table.

The edge cases are all about not changing behaviour. Every id, predicate, sentence and optional fourth field stays exactly as written, including the comment about a rule that can never hold (M33) and the comment on M62. The order of groups in kMan must be preserved, because the interleaving of chart-wide and pillar passes determines the order of the output. For example, kM59to61 is followed by kM62to64, and kM85to87 sits between kM81to84 and kM88to91. Each span cast has to name the element type that matches its array, or the span construction will fail to compile. That actually helps catch mistakes.

Beyond this file, the header that declares the rule types and the table alias needs the new names. So does the evaluator that fires tables and builds text, probably along with any section code that calls it, such as MarriageReadingMan and MarriageReadingWoman. The woman's table file and the common table file get the same mechanical rename. The tests need to use the renamed evaluator functions and table type. I should also search for any other caller of the old evaluator names.

The existing tests already pin down what matters. StepsAndRulesInOrder compares the section against the common-before text, the gendered reading and the common-after text. PillarPassWritesInPillarOrder checks that MF_F19 comes before MF_F20 when firing the common-after table. SentencesKeepTheirLineEnds iterates over all four tables. If these pass unchanged apart from the names, the rename has preserved behaviour. No new test of marriage output is needed.